The parameterized decoder tests report their cases by index, such as StandardFiles.GiveTheDataFork/5 or WorkBuffers/3. A failure or a filter therefore means nothing until someone counts through the value lists. The BinHex fixtures can also print large raw byte blobs in test output. Every parameterized case, across the decoder suites, should get a readable name that says which file, line ending, buffer size or code it covers. Tests that call external tools such as binhex, uuencode, base64, mpack or sed should skip cleanly, with a clear reason, when any tool they need is missing.

StandardFiles takes a tuple of a BinHexFile and a const char* line end. Without a name generator, GoogleTest names the instances by index, so the Files suite gives numbered cases over seven files times two line endings. When an assertion fails or a case is listed, gtest prints the parameter itself. For "BigRunnyForks" that is a file with a 20000-byte data fork. WorkBuffers has the same index problem for its six sizes. In ReadsFilesOfAnotherEncoder, the skip is a hand-written HaveTool check with its own message. Elsewhere in the suite, several peer tests call tools with no check at all.

For StandardFiles I want a small NamedFile struct that pairs a short label with the BinHexFile. The name generator can read the label, and a PrintTo overload can print only the label instead of the bytes. I considered deriving the name from BinHexFile's own fields. Those names ("a", "no data", forty 'N's) contain spaces or are not descriptive, and gtest names must be alphanumeric or underscore. A plain label under my control avoids that. I also change the line-end parameter from const char* to std::string. The generator then compares it to "\r\n" by value. With const char* that comparison would compare pointers, which only works by accident of string pooling.

The naming pieces should be shared, not written per file: a size formatter taking a prefix and a number, a line-end namer taking a bool, and a code namer for TextCode. The code namer fits the harness file beside RunTextDecoder, as a switch over Base64, UU, XX, Btoa4, Btoa5 and BinHex that falls back to "Unknown". Size and line-end names go in a small header the test files include. WorkBuffers can then use the size name with a "Buffer" prefix. The peer-size suite can use the size name with "Bytes". DecodeAnyBuffer combines code, buffer and line end into one name, and DecoderFailures uses the code name alone.

For tools, I want one skip macro that takes any number of tool names and skips with a message naming whatever is missing. Many peer tests use more than one program, for example uuencode with sed, binhex with sed, or head and seq in the scanner test. A single HaveTool check on the main tool leaves a confusing shell failure when a helper is absent. A macro is needed, not a function, because GTEST_SKIP has to return from the test body itself. That macro lives in a separate header, and this file includes it for ReadsFilesOfAnotherEncoder.

Edge cases: the generated names must be unique within each suite and must use only valid characters. Joining the file label and the line-end name with an underscore keeps the fourteen StandardFiles cases distinct, provided the two line-end names differ. The size formatter must not add any separator that gtest rejects. In this file, SizeName and LineEndName are called without the test:: prefix that other files use. I need to check that the namespace setup resolves them.

To verify, I will list the tests and confirm every instance of StandardFiles, WorkBuffers, PeerSizes, DecodeAnyBuffer and DecoderFailures has a readable, unique name and no numeric suffix. Then I will run once with binhex or uuencode off the PATH to confirm those tests report as skipped with the missing tools named. A forced failure in the BigRunnyForks case should print only its label, not the fork bytes.